The watch-folder object's signals still carry a "sig_" prefix with snake_case names: sig_files_ready, sig_state_changed, sig_original_moved, sig_log. Other classes are moving to plain camelCase signal names. This one should follow, so that code connecting to it reads consistently and the naming no longer varies from class to class. Behaviour must not change.

Today WatchFolder emits sig_state_changed from set_state, and only when the state actually differs. It emits sig_log from log_watch with a "[watch] " prefix and sig_files_ready at the end of check_pending. It emits sig_original_moved after a successful rename in move_original. I'm renaming these to stateChanged, logLine, filesReady and originalMoved, following the camelCase style the drop classifier's signals are moving to. I'm avoiding plain "log" for the log signal because it would clash in readers' minds with log_watch and generic logging helpers. logLine also matches the header comment about each emission being one line. The emit sites in this file change, and nothing else about when or what they emit.

Every connect and QSignalSpy has to move with the rename, because pointer-to-member references fail to compile if any are missed. That covers the window, the headless batch runner and the tests. Comments naming the old signals, such as the one describing the queueing flow, also need updating. Some connections may sit in code I haven't checked; RunSession::attach_watch probably connects to the files-ready signal and still needs a look. The existing watch tests should pin the behaviour as-is. They should spy the renamed signals and keep asserting the same emissions: state changes only on transitions, log lines beginning with "[watch] ", ready batches, and moved-original source and destination.